The Python docstrings for getCOMDR and getELEDR on the calibration-table manager describe the RetData as a dict keyed "TX" and "RX". The call actually returns a list indexed by RF-mode value, TX entry first, then RX entry. Users who index the result by "TX" get it wrong. The docstrings should describe the real shape, with a one-board example and the polarised-table case.

Right now getCOMDR is documented as returning {"TX": [[min, max] per board], "RX": [...]} in dB, and getELEDR as {"TX": [limit per board], "RX": [...]}. Both say only "per plane on a polarised table". My understanding is that the result is a list indexed by RF-mode value, with TX at position 0 and RX at position 1. I still need to check that TX and RX really have those values in the CellRFMode ordering before I write it into the docs. Each entry holds one item per board, in board order. For COMDR each item is a [min, max] pair, and for ELEDR it is a single limit.

So I am rewriting both strings to state the list shape outright. I'll give a one-board example for each, [[[0.0, 3.5]], [[0.0, 3.5]]] and [[3.5], [3.5]], so the nesting depth is clear. I'll also spell out the polarised case: each board's entry becomes a dict from plane name to the pair or the limit. The nb::sig stays as RetType. The _getBoardCOMDR-style helpers next to these probably deserve a quick check for the same wording. A doc test could check that with one board the result has length 2 and the entries nest as described.